The data file loader checks only that the header's column counts are not negative. A header with zero outcomes is accepted, and so is a very large outcome count. Because each node fit walks every outcome pattern, a large count makes the run hang or take far too long. A large subject count combined with many outcomes can also overflow the 32-bit node statistics. The loader should reject such headers up front, with a clear message naming the file and the limit.

Right now load_data_file rejects only negative p or q, plus the later check that column and covariate indices fit in an int. Two problems get through. First, the node fit sums over all 2^q outcome patterns at each step, so its cost doubles with every outcome. A q of 0 makes no sense either. I'll require at least one outcome and cap q at a named constant, max_outcomes = 16. At 16, one sweep of the patterns is about 2 ms, so a full fit stays near a second; above that a single fit can run longer. Second, the node statistics are 32-bit sums. The largest one, the sum of squared pair counts, reaches subjects × (q(q−1)/2)² when every outcome is positive. I compute that product in long long and compare it with INT_MAX. Rejecting the header early, through input_error, beats widening the sums, because those are probably used elsewhere and would need a separate look. It also beats failing silently partway through a fit.

Edge cases: q = 1 gives zero pairs, so the overflow check passes trivially. q = 16 gives 120 pairs, so 14400 per subject, which limits subjects to about 149 thousand. The new checks sit after the negativity check, so the multiplications never see negative values. The file also needs INT_MAX available, so <climits> probably must be included. Tests should pin down four things: q = 0 is rejected, q = 16 is accepted, q = 17 is rejected, and the subject × pair-count bound is enforced exactly at INT_MAX.